The library's thread-local storage is too large to fit in a static TLS slot. The per-thread cache of prepared GEOS forms is a big contributor. Its thread-local footprint should shrink so the library can load in a static slot. Cache behavior and teardown order must stay the same.

Right now geos_form holds a thread_local FormCache by value. The whole cache object therefore counts toward the library's thread-local storage. I want that storage to stay small enough for a static slot, so the cache should live on the heap. Only a pointer stays in TLS. I'll make it a thread_local std::unique_ptr<FormCache>, create it lazily on first use, and call find_or_make through the pointer. That needs the <memory> header.

Order at thread end still matters. The comment says geos() must be called first so the GEOS context outlives the cache's geometries. The unique_ptr is constructed after geos() runs, so it is still destroyed before the context. I keep the geos() call ahead of the lazy creation.

The block pool is being reworked in the same effort to shrink its per-thread state and its drain registration, probably for the same reason.

A test should show that repeated calls on one thread reuse the same cache. It should also check that threads ending after using geos_form tear down cleanly.